When the input goes silent, the reverb can decide it is idle and clear its tail just because the mix, the balance or the output levels hide that tail for the moment. If those settings are opened up afterwards, the tail that should still ring out is gone. The idle decision should not depend on those settings.

Right now renderFrames decides whether a block is loud by checking the final wetL and wetR samples against kQuietLevel. Those samples already include the mix, the early and late weights and smoothGainL/R. With mix at zero, the balance all on early, or the output levels turned down, the wet signal sits below -120 dBFS while the network still holds a real tail. After enough quiet frames the engine clears its state. Raising the mix, the balance or the levels later then lets out nothing. Basing the check on settings that can change at any moment is the bug.

I want to judge the network itself. I take the peak of the absolute earlyL, earlyR, lateL and lateR values and compare it against a threshold that is kQuietLevel divided by the largest output gain, which is 18 dB, about 7.94. Mix and balance are at most 1, so anything cleared this way stays below kQuietLevel at the output under any settings. The dry path is not a concern because the input is already exactly silent. The gain constant needs a static_assert tied to kMaxOutputLevel so the two cannot drift apart. The tests should hide a tail by mix, by balance and by levels, then open the setting after the point where the engine could have fallen idle, and check that the tail is still there.